The selected-test caption above the test list is cut off abruptly when it is too long for its label. There is no "…" and no way to read the rest of it. Long body names in the bodies view have a related display problem. A long caption should end with "…", and hovering over it should show the full text. A caption that fits should still be right-aligned. The bodies list should show its entries the same way the other lists in the app do. Right now users cannot read long test or body names.

Right now FitSelectedTestCaption measures the text of lSel with fontMetrics().horizontalAdvance and compares it to contentsRect().width(). If the text fits, the caption is right-aligned. If it does not, it is left-aligned so it starts at its first letter, and QLabel simply clips the end. Nothing tells the user the text is incomplete, and nothing shows the rest. The label needs to elide on its own. Once it does, the caption code should ask the label whether the text is cut instead of measuring it again, because the label now decides how the text is drawn. lSel probably has to be promoted in the form to a label class from the new FocusedLine header that offers SetElidedAtEnd and TextIsCut. I still need to check the .ui promotion and how that class sets its tooltip to the full text.

Setting SetElidedAtEnd(true) in FormCreate turns elision on. The alignment logic stays the same with a flipped flag: cut text goes left, whole text goes right. The existing Qt::AlignVCenter is kept. For BV, setTextElideMode(Qt::ElideNone) already suppresses the view's elision. I am adding a TFocusedLineDelegate from the same header as the item delegate, following the pattern of TTestLineDelegate on lTests. The header's exact behaviour needs a look so it does not conflict with ElideNone.

Edge cases: empty text must not count as cut. Width near the boundary should count as fitting, which means TextIsCut must match the old ≤ comparison. FitSelectedTestCaption also needs to run again after a resize, which lTestsResize probably already handles. A test should check that a long caption is left-aligned, ends in "…" and has the full text as its hint, and that a short caption is right-aligned with no ellipsis.